A run waits for the whole product package to finish decoding before it starts anything, even closing the product's windows or making the backup. That idles time the decode could overlap. I want the run's first harmless steps to go on beside the decode once the package's checksum has passed. A damaged package must still stop the run before anything is done, and a late decode failure must leave every installed file in place.

Today TSetup::Start, the install page's Prepare and the automatic-run path in RunSetup all call WaitForProduct, which blocks until the background decode is finished. Only then do the steps run that change nothing: closing the product's windows and the backup. The checksum is the cheap part of the decode. So I can let the decoder first make its own pass over the compressed bytes, fulfil a shared future, and then decode. The callers wait only on that future. I keep the full WaitForProduct, but move it into TSetupActionPrepare::Execute just before deletions and migrations, since that is the first step that changes the installation. The other option, waiting everywhere as now, loses the overlap.

The edge case is a package whose checksum is fine but whose decode fails after the run has begun. RunBegan then says secRunFailed, yet nothing was changed. So the exit code should become a start-up failure whenever ProductError is set. The check pass must also honour the cancel flag and return quietly when cancelled. The test must pin down two things. A checksum mismatch logs "is damaged (checksum mismatch)", exits 1, and has no "Action started" line. Over an installation, a decode failure gives the usual start-up failure message, and every file outside !Backup/ stays unchanged.